The tool windows test brings up its own offscreen QApplication through a private helper. Other Qt tests in the project probably need the same thing, and each copy risks doing it a little differently. This test should use one shared way of getting an offscreen application, so that every widget test starts Qt the same way.

Today this test file defines its own ensureApplication(). It keeps static argc and argv, returns early if a QApplication already exists, and otherwise sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set. It then leaks a new QApplication on purpose, because Qt's globals outlive the tests. Both the ToolWindows tests call it first. The controls tests probably already have an offscreen helper, ensureOffscreenApplication in app/controls/tests/offscreen_application.h, under controls::test. Keeping a private duplicate means two definitions of the same setup that can drift apart.

So I include that header, bring the function in with a using-declaration inside the anonymous namespace, delete the local helper, and call the shared function where ensureApplication() was called. I still need to check that the shared helper keeps the same behaviour: it should reuse an existing instance, leave a preset platform alone, and never destroy the application. The build rule for this test also probably has to depend on that header's target. The tests themselves stay as they are, since their setup is meant to be unchanged.